When a toolbar button is rewritten and the new record gives it a different size, the buttons after it move, but only that one button's area is repainted, so the rest of the bar shows stale drawing until something else repaints it. Any write that changes a button's size should repaint the whole bar.

Today `_SetButton` has two paths. A write that changes only the state goes through `TB_SETBUTTONINFOA`. Anything else goes through `ReplaceButton`. Both paths then call `ShowPlacedControl` and `InvalidateChange`. As far as I can tell, `InvalidateChange` repaints the whole bar only for a separator whose width changed, and otherwise repaints just the one button. An autosized button whose text grows is not a separator, so only its own rectangle is invalidated. The control re-lays out the buttons while hidden and cannot show that change, which leaves the buttons after it painted in their old places.

I don't want to teach `InvalidateChange` to predict sizes from styles and strings. That would duplicate the control's layout rules. Instead, on the replace path I read the item rectangle with `TB_GETITEMRECT` before and after `ReplaceButton`. If the two differ, I invalidate the whole bar; otherwise I fall back to `InvalidateChange`. The state-only path cannot change a size, so I keep it as it is and return early. The test table should pin this down. A new image on the same button repaints only that button. An `TBSTYLE_AUTOSIZE` button given much longer text repaints the bar.